The HTTP fetch hands the response body straight to JUCE's string conversion. A body that ends in a truncated or malformed UTF-8 sequence makes that conversion read past the end of the buffer. Such a body should count as a failed fetch, the same as no answer.

Right now fetchText returns nothing when nothing was received or the deadline has passed. Otherwise it builds the result with juce::String::createStringFromData over the received block and its size. That conversion trusts the bytes. If the body ends partway through a multi-byte sequence, it reads beyond the block. The body comes from a remote server, so I can't assume it is well-formed. The fix is to decode through vandrel::textFromUtf8 from framework/BoundedXml.h. It returns an optional, so a malformed body maps to an empty string, which callers already treat as failure. This avoids cleaning up or repairing the bytes, and it is probably the same helper the CLAP text-to-value path now uses.

The header comment on fetchText needs to list "not well-formed UTF-8" among the failure cases. A feed test should append a truncated sequence such as \xe2\x82 to an otherwise valid body and expect the update check to report failed with no version.